Indexing a local array with a literal position, such as "$a[0]", runs the full general path today: the key is evaluated as an expression and then looked up by its text. That is a very common pattern, so it should take a quick path. The member found and the error messages must stay exactly as they are now.

In MarkOperands each token gets its binary level, and value tokens get uidShaped. Locals followed by certain tokens are marked plain or simpleBinary. A local followed by "[" is not plain, so Term hands it to Postfix. Postfix evaluates the bracketed key as a whole expression and then resolves it by text. A literal position gains nothing from that. I want to know at tokenizing time that a value's text names a position, and store that position on the token. The check must use the same rule GetMemberOrCreate applies, ShortIndex or ParseUnsigned. Otherwise "[0]" and a lookup by text could pick different members, so I am moving that rule into ScriptDataObject::KeyIndex for both to share. A local followed by "[" gets indexedPlain only under three conditions. Token i+2 is an index value, token i+3 is "]", and token i+4 does not continue the operand. The i + 4 < size bound guards that look-ahead. The key's own flags are set later in the same loop, so here I read its text directly.

Interpreter::Term then needs an IndexedLocal path, and Postfix needs a matching shortcut for chained cases. Both must raise the same non-array and invalid-index errors and respect skip_. Tests should pin down several things. "$a[0]" must return the same member as a text lookup of "0". A non-array base and an index out of range must give the existing messages. "$a[0]" with more after the "]" must still go through Postfix, and nothing must be evaluated while skipping.